When the database servers are stopped for a run and the program is then killed, the next start has nothing to go on. What the stop found (start types, which services ran, the window program) is lost, so the servers stay stopped or disabled. With RollbackOnFailure on, that memory should survive a kill, so a later start can put the servers back as the stop found them. Once the servers are restored, the registry should be exactly as it was before, with no empty Ostravel keys left behind.

Today `ForgetRecordDigest` deletes its value and then tidies up with an inline loop. It walks from `kRecordDigestKey` up through each parent while the path still contains a backslash. It skips keys that do not exist. It stops at the first key that still holds a value, or whose `DeleteKey` fails, which happens when the key still has subkeys. The key right below the root is never touched. The stopped-servers memory is about to be written under `Software\Ostravel\StoppedServers`. Forgetting it needs the same tidy-up, so that `Software\Ostravel` goes away only when nothing else, such as the record digest key, still lives there.

Rather than copy that loop, I'm making it a free function in this registry header, next to `NamesNoKey`. It takes the `Registry`, the root and the starting subkey. It is declared before `class Registry`, so the header needs a forward declaration of the class. The implementation goes beside `NamesNoKey`, and `ForgetRecordDigest` calls it instead of its own loop. I'm not making it a virtual member: it uses only `KeyExists`, `ValueNames` and `DeleteKey`, so the fake registry in tests gets it for free. The comment has to say plainly that the topmost key stays and that any key with a value or a subkey stops the walk. While I'm in the header, the `ReadString`/`ReadDword`/`WriteString`/`WriteDword` declarations get reflowed to the wider line length. This is formatting only.

On the service side, `ForgetOnDisk` calls `DeleteKeyTree` on the stopped-servers key and then the new function on `Software\Ostravel`. It runs only when `keepOnDisk` is set. A test should stop the servers with `keepOnDisk` true and false, simulate a kill, and run the put-back. It should then check the service state and that `registry.Dump()` equals the dump taken before. That pins down that the cleanup leaves no empty parent key behind. A normal restore should also leave `kStoppedServersKey` gone.